In a column-metadata header, a line of texts such as :ColumnName is counted one way and read another, so names land in the wrong columns. A comma before the first name, a slash, or a comma between names makes the free-form read leave an entry blank, split a word, or stop early, while the count still goes by words. A quoted name holding a blank is counted as two columns but read as one. Each word of a text line should be exactly one entry, kept as written. A quoted word should be an entry with its quotes dropped, and a quoted text that is not one whole word should stop the run with a clear message.

Today `take_column_line` counts the entries of a text line with `COUNTWORDS` and sets `columnCount` to that. It renews the array with that many elements and reads them all in one free-form `read_value_text` call with `rt::LeftOut::Kept`. The count is blank-delimited words, but the read follows list-directed rules: a comma separates values, a leading or doubled comma is a null value, and a slash ends the read. So ",Ashgrove Birchdale Glenrock" counts three but reads an empty first entry and shifts every name one column to the right. "a / c" keeps only "a", and "a,,c" is one word that reads only "a". Downstream, a gauge gets its neighbour's name. A quoted 'Bow River' is the opposite case: two words, one value.

The cause is that two different notions of "entry" are in play. I could make the count follow the read, as `number_entries` does for numbers. But a name is not a list-directed value, and commas and slashes do occur in names and units such as "mm/h". So I'll make the read follow the count. A text line takes one entry per word, in the same order and by the same rule `COUNTWORDS` uses. To share that rule, I'll lift the private `for_each_word` in the text module into a public `next_word(text, from)`, which returns the next blank-delimited word and advances `from`, and rebuild `COUNTWORDS` on it. Walking the work text with `next_word` then gives exactly the words that were counted. I'll add a `static_assert` that `kColumnWorkLength <= kSplitLineLength`, since `next_word` promises agreement only up to that length.

Number lines keep their single free-form read with `LeftOut::Refused`, moved into a templated `read_entries` overload. A `TextArray<1>` overload does the word walk and assigns each unquoted word with `rt::assign`, which cuts it to the element length. `take_column_line` then returns whatever the visited overload returns, instead of sharing one targets vector.

Quoted words still need the read's meaning: quotes dropped and a doubled quote standing for one. When a word starts with a quote, I'll measure how far the read would take the quoted text from that word onward with `rt::read_extent`, looking at the rest of the line and not just the word. If that extent equals the word length, I read just the word through `io.read_text` into a single target. Otherwise the quoted text either runs over a blank ('Bow River') or has text after its closing quote ('a'b). Either would break the count, so I stop with a message naming the place, the entry number, the keyword and the quoted text as the read takes it. Edge cases: '' gives an empty entry, an unclosed 'open probably reads as "open", and a long quoted text is cut to the element length like any other.

Elsewhere, I'm exposing `is_text_column_keyword`, which tells whether a keyword names a text column. It is probably needed where long column lines are handled, because a slash in a name line no longer ends the list and names after it must still be counted; that caller still needs a look. The old test expecting "a / c" to give "a" with blanks, and "a,,c" to give "a", must go.

Tests should pin down these cases: a leading comma, a lone comma word, a slash, "a,,c", "a,b c", star words such as "3*A", tabs, quoted words including a doubled quote, an empty pair and an unclosed quote, truncation at 64, and the units and type keywords. Each should check both the entries and `columnCount`. Stop tests should cover a quoted text with a blank, one that starts mid-line, an unclosed one running over a blank, and one followed by text. A run-level test should check that station names and file headings stay with their own columns.